The long `fits` condition in `SearchIndex::open` wraps at a narrower width than the project's formatter now uses, like several other files. Reflow it to the current column limit, as the neighbouring files are being reflowed. The aim is a consistent style and a clean formatter check, with the trailer validation behaving exactly as before.

`SearchIndex::open` decides whether an on-disk index can be used through one boolean, `fits`. It checks the trailer's magic, version and checksum, then the archive stamp, record size, slot kind and record count. It also bounds the column count, requires non-negative chunk count and directory position, checks that the directory size matches the columns and chunks, and requires that directory plus trailer ends exactly at `st.st_size`. The current line breaks match an older, narrower column limit. The other files' reflows (joined calls, lambdas collapsed onto one line) show the formatter now allows much longer lines, so this expression gets reflowed to fill them.

This is purely cosmetic. I keep every operand and its order, the `&&` chain, and the arithmetic for `directoryBytes` unchanged, so short-circuit order and the `close()` path on mismatch stay the same. I am not restructuring the check into helpers, since that would stop being a format-only change. No new test is needed; the existing index open and reject tests should pass unchanged, and the formatter check should now report this file clean.